The picture-drawing sources have drifted into mixed styles. Some short functions sit on one line and others are split, switch cases cram several statements onto a line, and some lines run past the column limit. A few sizes are written as bare numbers even though the board layout already describes the same geometry, such as a square's size, the wheel's size and the piece inset. The palette also lists wood colours that nothing uses. I want the files brought to one consistent format, the layout-driven sizes tied to the layout, and the palette trimmed to what is used. The rendered pictures must not change.

The picture builders draw most bitmaps with small lambdas passed to Supersampled, then composite them over patches of the board background. Their layout is uneven. BackPict, ChoiceTile, StartPictN and StartPictR are squeezed onto one line each. The switch in ResultPict packs three statements per case, and the switch in DrawKind in the glyph file packs two. Several calls, and the SectorColors table, wrap at points that no longer match the 100-column limit. I want one consistent style across the sources, so I will run the formatter over all of them and accept what it produces. That includes the deeper indentation it gives the lambda bodies that are arguments to Over and Supersampled. Hand-tuning those would only drift again the next time someone formats.

Alongside the formatting, a few literals repeat geometry the layout namespace owns. CellTypePict builds its background patch with QSize(32, 32) at layout::SquareAnchor. WheelPict passes 80 and 80 as the cell size to StripOverBoard at layout::WheelAt. In the scene composer, the piece is drawn at anchor plus QPoint(6, 6). Each of these reads better as a named layout value, namely layout::SquareSize, layout::WheelSize and layout::PieceInset. These probably need adding to the layout header, or checking if some already exist. Once named, a change to the board's geometry cannot silently leave a picture misaligned. The values have to equal the current literals exactly, or the output shifts.

I am deliberately not chasing every 32 or 80. The Supersampled canvas sizes in CellTypePict are drawing-canvas dimensions, and the crop to 30 by 30 is the sprite cell used by the composer's QRect(0, kind * 30, 30, 30). In WheelCenterPict the 80 by 80 hub and the 35-pixel crop describe the sprite sheet, not the board. Tying those to layout names would blur two different meanings. So this pass only replaces the places where the number really is the board's square, wheel or inset.

The palette comment still speaks of honey wood and walnut, and ink::Honey, Walnut and WalnutDark are defined. The table and diamond woods are now drawn grain by grain with the board itself, so I believe those entries are unused. I will remove them and reword the comment to say the woods are drawn with the board. Before deleting them I need to search the whole project for any remaining use, because a stray reference would break the build. The composer file also gains <cmath> and <cstdlib>. It probably relies on std::abs or similar maths without including the headers directly, and that deserves a quick check while I am there.

The risky edges are small. Reflowed lambdas must keep their captures, such as [kind], [side] and [pushed], and their statement order. Splitting the one-line if in SelectMaskPict's loop must still keep the drawRect inside the loop body. The split if-else chain for piece positions in DrawMoment must still skip a side whose position is below -2, through continue. The formatter preserves all of this, but I will read over those spots.

For testing, the goal is that nothing visible moves. I will render every picture, and the composed moments from Moments(), before and after, and require pixel-identical images. That pins down both the formatting, which should be a no-op, and the constant substitutions, which prove the new layout values match 32, 80 and 6.